While work such as the restart button's box recovery holds the core, the program shows its progress window as application-modal. Anything the operator does on the main window meanwhile, a click on a tab, a key or a drag, is simply lost, so the operator has to repeat it once the work ends. We want that input kept instead of dropped. None of the window's handlers may run while the work holds the core. Once the work has ended, the input should reach its controls in the order it came, as if given then.

Today `CoreHold::Post` builds a `StartupProgress` and lets it stay modal, and the bus-thread test checks that it is `Qt::ApplicationModal`. Modality is what keeps the main window's handlers from running while the core is held on the bus thread. But the window system's events for the blocked windows are discarded, not deferred. A click on the "LNB and presets" tab during a restart does nothing, now or later. The goal is correct: no handler of the main window may run mid-work. The means is wrong, because it throws away what the operator meant.

I could keep the windows reachable and let their handlers run, but that reenters code that expects the core to be free, which is exactly what the hold prevents. I could disable the windows, but that loses the input just as modality does. So I make the progress window `Qt::NonModal` and add a small `HeldInput` object owned by `Held`. On creation it records the top-level windows that are visible, not popups and have a handle, as `QPointer<QWindow>`. It installs an application-wide event filter. The filter keeps a clone of each operator event aimed at one of those windows and returns true, so nothing downstream sees it. Windows shown later, such as the progress window or a message box, are not in the list and take their own input at once.

Deciding what counts as operator input needs care. Button press, release and double-click, the wheel, key press and release, and `Close` are kept. `MouseMove` is kept only when a button is down, so a drag is preserved but plain hovering is not. `QEvent::Shortcut` is delivered to the control rather than its window, so for it I check `w->window()->windowHandle()` against the held list. Events are cloned because the originals belong to Qt's dispatch and die after the filter returns.

Giving the input back happens in `takeEnd`, after the progress window is finished. `giveBack` first removes the filter, then queues each kept event on `qApp` with `Qt::QueuedConnection`. That way replay starts only after the handler that took the end, including `ended` or a rethrown failure, has returned. Each queued call checks its `QPointer` target, so a window destroyed meanwhile is skipped. It then uses `sendEvent` on that target. A press sent straight to the `QWindow` may not move the focus the way a real click does. So before sending, `FocusAsClicked` finds the widget under the press and walks up to the first enabled one with `Qt::ClickFocus`, and gives it `Qt::MouseFocusReason`.

Nested work is the tricky edge. If a replayed click starts new work, a fresh `HeldInput` is filtering again, and later replayed events pass through its filter and are kept anew, still in order. A static `holding_` counter, on the window's thread only, tells the replay that the core is held again. In that case the focus change is skipped, because the press itself will be kept and replayed later. `stopHolding` is idempotent so that the destructor after `giveBack` does not decrement twice, and so that a `Held` dropped without `takeEnd` still removes the filter.

In the tests, the `ApplicationModal` expectation goes away. A new test runs the restart work on the bus thread and clicks, through the window system, on the LNB-and-presets tab and then on the search tab while the progress shows. It should check that the current tab has not changed during the work. After the end, once events are pumped, it should check that both clicks were taken in order, ending on the search tab. The operator test plugin gains a way to ask where a tab lies on screen, which probably serves the same scenario from outside the process.